The difference-control tests check that printing an accounting entry reaches the report object. They do this by reading `Impresiones` and `Llamadas` straight off the shared production report object, `reporte::Reporte()`. That ties the tests to recording state that lives inside the library's report type. It also leaves each test to depend on `Reiniciar()` to clear whatever earlier tests left behind.

These tests should watch printouts through a test-only recorder that each test installs and clears for itself. They should still assert the same printed file, selection, formulas, order and final call. The aim is to keep recording out of production code and to stop state leaking between tests.

Today the `Control` fixture resets `reporte::Reporte()` in `SetUp`. `ImpresionDelAsientoLlegaAlObjetoDeReporte` then inspects `reporte::Reporte().Impresiones` and `Llamadas` directly, and reads entries typed as `reporte::Impresion`. The window tests in `Ventanas` do the same thing for the regularize-and-print path and for the refused modification. The report object is the real library singleton, so the tests can only see what was printed because that object keeps a log of everything it was asked to do. That is a testing concern sitting inside production code, and I want to move it into test support.

My plan is a recorder in the test support code, `prueba::GrabadorReporte`. It exposes `Impresiones`, holding `prueba::ImpresionGrabada` entries with the same fields the assertions read: `Archivo`, `Seleccion`, `Formulas` and `Orden`. It also exposes `Llamadas`, a list of call descriptions such as "Finalizar(10)". `Instalar()` hooks it into the report object, `Limpiar()` empties it, and the static `Quitar()` unhooks whatever recorder is installed.

I could instead subclass or mock the report class. But callers obtain the object through the `reporte::Reporte()` accessor, so a hook the report forwards to fits better and needs no change at the call sites. I still keep the `Reiniciar()` call, because the report object may have other state that matters.

Each test file gets one file-scope recorder in an anonymous namespace. `SetUp` clears it before installing it, so a recording left over from a previous test can never satisfy an `empty()` check. `TearDown` calls `Quitar()` first, before restoring the message function and before the base teardown. That way nothing that runs after the test body can print into a recorder that no longer belongs to a live test. The `Ventanas` fixture follows the same ordering: it installs the recorder before the window is created and loaded, and it removes it before the windows are closed.

The edge cases the test already covers still have to hold against the recorder. First, a refused print dialog must record no printout. Second, a month value like "3 OR 1=1" must throw `ErrorLibreria` without adding a second entry, so the count stays at 1. Third, the untrimmed inputs (" NCPE", "0001 ", "X'") must produce the exact selection string with the quote escaped. Fourth, the third formula must have no value. Finally, "Finalizar(10)" must appear in the recorded calls.

For this to work, the report code has to forward each print, with its file, selection, formulas and order, and each call such as the finalize call, to the installed recorder. Whether the old recording members are then dropped from the report type is something I still need to check, along with any other tests that read them. The test should pin down that the recorder sees exactly what the report object was asked to print, in the right number and order, and nothing when the print is refused or rejected.